Several sources, this demo-data test among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, includes are not in sorted order, and hand alignment inside initializer lists differs from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and review gets noisy. Bring these files into line with the formatter's output so it becomes a no-op on them. Nothing the tests check, and no generated data, may change.

This test file, TestDemoData, checks the demo filler. It verifies the row counts for mCode 'u1' (40 taxpayers, 6 areas, 333 detail rows across yingye, audit and tax). It checks that every audit tax equals aCount * aRatio / 100, that the listed date columns are real YYYY-MM-DD days in the right order, and that text columns use dictionary values. failureAddsNothing checks that a UNIQUE failure leaves no rows for 'u2'. The assertions are correct. The problem is only layout: several QCOMPARE calls carry SQL strings long enough that the formatter rewraps them, and one initializer list has a double space of hand alignment that the formatter collapses.

My plan is to run the project's configured formatter over the file rather than wrap things by hand. Hand wrapping would drift again on the next run. Whatever the formatter emits is, by definition, the layout that stays stable. The same pass touches neighbouring files: the random helper's one-line pick template, the word tables in the generator, the area test's include order and newRow chains, and the benchmark's printf and sqlite3_prepare_v2 calls. I'll keep those in the same change so the tree is consistent in one step.

The real risk is in string literals. When the formatter splits a literal, it produces two adjacent literals that the compiler concatenates. I need to confirm the split point keeps the whitespace exactly. The total-count query splits as "...(SELECT COUNT(*) " followed by "FROM tax)". The trailing space stays on the first piece, so the concatenated SQL is identical. The date-check QStringLiteral keeps its %1/%2/%3 placeholders and its .arg(table, column, optional ? "1" : "0") call, and is only re-indented. The two adjacent comparisons, the tOpenDate/tRegistDate range check and the tax-before-opening check, get reshuffled so their expected 0 sits on different lines. I'll read those carefully to be sure each literal still pairs with its own 0 and that no argument moves between calls.

The structured-binding loop over the std::pair list of dictionary keys (行业种类, 税户类型, 税务状态) only moves its initializer list onto a continuation line. The UTF-8 text is untouched, so the readIniList lookups receive the same keys. In the other files, the generator's word tables only change alignment. Their element order must stay exactly as it is, because the seeded generator's pick and between calls index into them. A reordered table would silently change the demo data and break the fixed counts here. The include reordering in the area test swaps dataset.h and datamodule.h. That should be harmless if each header is self-contained, but it is worth a compile to confirm.

Nothing else should need to change. There are no behaviour edits, no new helpers, and no data changes. If the formatter wants to touch a string in a way that alters its content, I'll break the line differently or leave it as is instead of accepting that.

For verification, the existing suite is the test: rowsAreSane and failureAddsNothing must pass unchanged with the same expected numbers, and so must the area editor's saveCheck rows. Beyond that, rerunning the formatter on these files afterwards should produce no further edits. That is the property this task exists to establish. I might also compare the preprocessed SQL strings, or simply confirm that the benchmark output counts are unchanged.